The dialog that shows progress while a task file opens carries its own worker thread, message redirection, nested event loop and two private window messages. Other progress windows probably solve the same problem. The opening should reuse the shared off-thread mechanism instead of hand-rolling it, so there is less duplicated threading code to keep correct.

Today CTaskOpeningDlg::Run creates the window, starts m_worker on Read, and spins a QEventLoop until WM_OPEN_TASK_DONE arrives. Inside Read, a zem::ThreadMessageRedirect sends WM_OPEN_TASK_MESSAGE so that any message the reading shows is displayed by the window's thread. The destructor waits on the worker. All of this duplicates what the shared helper RunOffWindowThread from OffThreadWork.h probably offers. I'll call that helper with the Read lambda instead. Then m_worker, m_done, m_loop, the WindowProc override and both message constants can go, and the constants should be removed from the shared message list so their values are free again.

The reading must still never be cut short. A half-read task would only be freed, so I need to check that the helper waits for the worker even when the program quits. Failures are still captured in m_failure and rethrown on the window's thread. I'll also make Run return nullptr if Create fails, instead of reading with no window. Tests should pin down three things: a message raised while reading is shown and its button answer is returned, an exception thrown by the read hook reaches Run's caller, and a failed Create yields no task.